Today the facts about the 18 single tables (tag, SyncSet field name, DBF path, row type, read order) are written down in several places. There is a list macro on the sync side, a field-name table in the protobuf codec layer, and a hard-coded relative_path string in each table model. Nothing ties these copies together except a test that compares them pairwise. I want a single registry in the API model's protocol layer that everything else derives from, so that adding or moving a table means editing one place. I also want a test that pins the registry's contents explicitly.

Right now the sync layer defines KESTRUN_SINGLE_TABLES, whose entries carry a row type, a model type, a file, a name, a field name and a field tag. The test walks that macro and checks each entry against four things: single_tables_in_read_order, protobuf_codec::single_table_fields indexed by tag minus one, the row type's message_name, and the model's own file where model_file knows one. That catches drift between copies, but the copies still exist. Each table model, such as TbNumTable, ZimmerTable, BehaTable and DsAngestTable, spells out its own "...\\DATEN\\..." string. The remote-hash field names live in the codec's remote_hash_model.h.

The root cause is that the protocol facts have no single owner. I'm moving ownership into api_model/protocol. That layer gets a single_tables.h with a registry macro, API_MODEL_SINGLE_TABLES, whose entries carry tag, field name, row type, key, model type, file and position. Alongside it sits a SingleTableOf<Row>::info that table models can read their relative_path from. SyncSet and ReadRecnoWhiteList move under api_model::protocol, and so do MessageHash and the field-name table. The codec keeps only its Bytes type.

I considered keeping the sync-side macro and having the models include it. That would make the model layer depend on sync, which is backwards. Putting the registry next to SyncSet in the protocol layer lets both the models and the sync reads depend downward.

The explicit instantiation macro no longer receives a whole registry entry. It takes only RowType and ModelType, and is spread over four translation units balanced by compile weight. A table missed by all four fails at link time, so the test also takes the address of CachedTableReads::read for every model type. The comments that name KESTRUN_SINGLE_TABLES need rewording too. That includes the plan description, which should now say the registry's read order rather than the order of KESTRUN_SINGLE_TABLES.

Once everything derives from the registry, comparing derived values against the registry proves little. So the test should spell the registry out literally: the full read order with tag, field and file for each of the 18 tables. The read order is not tag order. dsangest, tag 13, comes right after dsbehandler, tag 8, and before artbeha, tag 9. Patient's file is "DS\\DATEN\\Patient.DBF" with mixed case, and temp_patient reads TMXNEPAT.DBF. Each entry's field must also match single_table_fields at tag minus one.

The test then checks what is derived from the registry. SyncSet::fields(), flattened through std::apply, must have its first single_table_count fields carry tags 1 to 18 and the registry's names, in order. I assert there are at least that many fields, since SyncSet probably has more after the single tables. Each binding from API_MODEL_SINGLE_TABLES must agree on tag, field name (via the stringified field), row_type_name, and the member pointer into SyncSet. Where model_file knows the model's file, it must match too. Finally the number of entries must equal single_table_count. Includes in the test need updating to the new protocol header for the remote hash model.